Today a shell-and-tube size with one shell pass and two or more tube passes is rated against a liquid duty using the plain counter-flow log-mean. That overstates what the size can do, and it can even list sizes that cannot reach the asked outlet temperatures at any area. Condensing duties have a similar flaw: every size condenses at the inlet saturation temperature, whatever pressure drop its own vapor side has. I want these ratings corrected. A size that cannot do the duty at all should be left out, and the user should be told why in plain words, not have it silently disappear.

Right now `sizedResult` copies `in.lmtd` straight into the result, and the liquid rating uses that one counter-flow value for every size. For a one-shell-pass exchanger with an even number of tube passes, the true mean difference is F times that value. Beyond some P and R, F has no real value at all. So the fix has to depend on the size. The run loop knows the exchanger type, so it can set a flag in `LiquidSizeInput` telling the rating to apply the correction. The record's tube-pass count, `Aux3()`, decides whether two or more passes are in play. `sizedResult` then takes the per-size log-mean instead of reading it from the input.

An empty optional return does not say enough. Sizes that merely fail to qualify and sizes that can never do the duty both return nothing. So I'll add an optional `std::string* refusal` out-parameter that defaults to null. Existing callers keep working, and `rateAll` can forward the reason to `options.refused`. The rate lambda now also receives the `ExchangerType`. I'm setting the reason only when F rules the size out: F has no real value, or F is below `kMinPassCorrection` (0.75), the usual design limit. Ordinary non-qualifying sizes leave `refusal` untouched. For the condensing case, each size should condense at the saturation temperature its outlet pressure leaves. If that gives no positive log-mean, it is refused with a reason too. Vapor in real tubes also needs a `tubular` flag so the inside coefficient is referred to the outside area.

Tests should cover a few things. A one-pass record stays uncorrected. A two-pass shell-and-tube size has its LMTD reduced by F. A duty with a temperature cross is refused with the P and R message. A duty with F just under 0.75 gives the "below" message. A null `refusal` pointer must not crash.